When a string series has an owner, trim collects its text and notifies the owner afterwards. A handler that edits the series during the notification is therefore ignored, and trim writes back a result based on stale content. Trim should work on whatever the series holds once the owner's handler has run.

Today trim takes the clamped head, copies the units from there to the view's total into a local text, and only then calls support::notify with that start and the copied length. The owner's handler runs after the snapshot, so any change it makes to the series is lost: the trimmed text comes from before the handler ran. Other actions such as clear, remove, reverse, sort, change and insert are being fixed the same way, by re-reading the head and extent after notifying. For trim, the simplest fix is to notify first and then take the snapshot. The range passed to notify is the total minus the head, computed up front. After the call I re-read clamped_head and the view, then copy.

I re-read unconditionally rather than only when notify reports an owner. That costs little and avoids depending on the return value. I also still need to check that every option (head, tail, auto, lines, all, with) uses the refreshed text. Tests should have an owner handler that lengthens or shortens the series, or moves its head, during the trim notification. The result should reflect the edited content. The notified range should also still cover the original start and length.